Each test suite and benchmark defines its own temporary-folder helper, and some also define a file-reading helper. The copies differ in naming, cleanup and API (File, Touch, operator/). The project needs one shared set of test helpers, so that every suite creates and removes scratch folders the same way and fixes happen in one place.

This debt file test has its own TempFolder. It builds a pattern under fs::temp_directory_path(), calls mkdtemp, and falls back to an empty path when that fails. The destructor runs remove_all with an error_code, and operator/ joins the folder with a name. The test also has a ReadBytes that slurps a file through istreambuf_iterator. The dao fixture, the dao benchmark, the forms tests and the Qt test application each carry a near-copy, with File or Touch in place of operator/. I am moving all of them to the shared testsupport TempFolder and ReadBytes and dropping the local code. With that, the stdlib.h, fstream and iterator includes are no longer needed here.

Call sites in this file already use operator/ and Path(). That is probably why I chose operator/ for the shared helper, and the other suites now use it too: folder.File("x") becomes folder / "x", and Touch becomes Write(name, "x"). StartApplication now makes the Qt run folder's runtime subfolder itself. No new test is needed. The existing debt file tests should pass unchanged, which shows the shared helper makes, joins and removes paths the way the local one did.